Several keyword tables, among them the tab-stop type keywords for indents, are read on the assumption that the entry at each position carries the enum value equal to that position. Nothing checks this today. Reordering an entry or adding an enum value could silently map keywords to the wrong values. The wanted outcome is a compile-time failure whenever a table falls out of order or loses coverage of its enum.

kTabStopTypeKeywords is a plain array of KeywordEntry<TabStopType>. Its entries are probably looked up by enum value as an index. Nothing at compile time ties position i to number == i, and nothing ties the array's length to the enum's range. The same gap probably exists for the background size, content scale mode, page dimension and initial page number keyword arrays. isWellFormed covers the KeywordTable, but judging by the need for this check it does not enforce index order. I would rather not widen isWellFormed, because some tables may be fine out of order. So I use the shared detail::indexedInOrder helper from the attributes detail Table header, applied per array and projected through the number member.

For tab stops I also assert that std::size(kTabStopTypeKeywords) equals TabStopRight + 1, so that adding or dropping an entry without moving TabStopRight breaks the build. That means including <iterator> for std::size. The real test is that the static_asserts compile. A temporary swap of two entries should make the build fail.